Each black-box test file for marvolin3-cli carries its own private copy of the ToolRun struct and the tool() helper that runs the built binary. The copies have already drifted: some accept stdin input and some do not. The tests should share one helper so that a fix lands once and behaves the same everywhere.

Right now every CLI test file defines, in an anonymous namespace, a ToolRun with status, out and err, plus a tool() function. That function starts marvolin3-cli from MARVOLIN_BIN_DIR through QProcess, waits up to 120000 ms, and maps a non-normal exit to -1. This file and a few others also write an optional QByteArray to stdin and close the write channel. The copy and group/total tests take only args and never close stdin. The duplication is the whole problem. I plan to move the helper into a shared ToolRun.h under a clitest namespace and pull it in with using-declarations. That keeps every call site and every ToolRun field reference unchanged, so I avoid renaming anything across the test bodies.

The shared tool() has to be the superset: input defaulted to empty, always writing it and closing stdin. For the tests that used to skip stdin, that probably changes nothing, since they see EOF immediately. With QProcess moved into the header, the files here no longer include it directly. The header still has to be reachable by the test build, and that needs a look in the build files. I don't need new tests. The existing CLI tests, which pass stdin input in some files, exercise the shared helper.